The graphics test fake records every call only as formatted text such as "Line(1, 2, 3, 4)". Every test and the bench therefore match on string prefixes and parse numbers back out of the text. That is brittle. I want recorded calls that tests can inspect by name, kind and arguments directly.

Today the editor test loops over graph_testing::trace() and keeps the strings that equal "ClearDevice()" or "ClearViewPort()". The sibling helpers do the same kind of work with rfind prefix checks. The bench goes further: it parses numbers back out of each line with strtol and spots queries by the text ") = ". The fake already has the structured data when it records a call, and it throws that away by formatting it. I will have it keep records that carry a kind (command or key read), a name and a long argument vector, exposed through calls() and commands().

In this test I filter on call.name and convert back with to_text. The expected vector keeps its readable form, "ClearDevice()" and so on, so the assertion still checks the exact order of the reset's two clears, the editor's frame and the loop's frame. to_text has to produce exactly the old strings, or every comparison against to_text in the suite changes meaning. A test should check that formatting for a command with no arguments and for one with several.